A `<br/>` break mark that follows a code span opened inside a quote on a list item's marker line is currently misread. An example is "1. >`" followed by "`<br/>`". The conversion should treat the span as closed on the next line, so the mark is kept as a break and nothing is lost.

The `follow` routine matches a line's containers with one pattern. That pattern takes quote markers first and then list markers. So on "1. >`" it takes "1. " as a list marker and leaves ">`" as the words. Those words then count as a block opener, or at least not as the quote's paragraph text. The code span opened by the backtick is never seen as opening a paragraph. The next line's backtick then pairs wrongly, and the `<br/>` is read as span text.

I'll extend the pattern with a middle group. It holds one or more list markers followed by a quote marker, repeated, and the trailing list markers become group 3. The words start after group 3, and the item check uses group 3's length. The quote count and the indent now come from everything up to group 2's end, so quotes opened on item lines count as well. The test case "1. >`\n`<br/>`" should round-trip to "1. > `\n\n" without loss.